The test that ends the office, its worker or the command partway through a run is flaky because of timing. It is meant to strike while the office is inside the big second file, not between two files, where the next file would just get a fresh office. Today it estimates "inside the file" by waiting for the office to use some processor time, so it passes or fails depending on how fast the machine is. I want the signal to reliably land while the office is working on that file, on both fast and slow machines, without depending on the file being large.

Right now the test waits for the office to be busy. `busyTicks` reads utime and stime from `/proc/<pid>/stat`, and the test takes a baseline. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait, for up to 60000 ms, until the office has used at least 20 more clock ticks. Only then does it pick the target and signal it. To make those ticks likely to fall inside 2.ods, the fixture writes three copies of a big sheet into that file. None of this ties the moment to the file. A fast office can finish 2.ods before reaching 20 ticks, and the signal then lands on 3.ods or between files. A loaded machine can burn ticks on startup or loading instead. The size of the file is only a guess at how long "inside" lasts.

The office's own state can mark the moment instead. While the office is working on 2.ods, it has that file open, and I can see that in `/proc/<pid>/fd`. I'll add `hasOpen`, which compares each fd symlink target with the canonical path of the file. Seeing the file open is not enough, because the office could close it right after I look. So `stopWhileOpen` sends SIGSTOP as soon as the file is seen open, then checks again. If the file is still open, the office is frozen inside the file and cannot finish it first, however fast it is. If the file closed in the gap, I send SIGCONT and keep polling every millisecond. A generous `QDeadlineTimer` of 300000 ms bounds the loop for very slow machines. If the deadline passes, the test fails with "the office never opened the file" instead of signalling at a random moment.

Because the timing no longer depends on how much work the file holds, one sheet of `big` is enough instead of three, which makes the test quicker. I considered the obvious alternatives: more rows, more sheets, or a higher tick threshold. Each only moves the race to a different machine speed.

There are edge cases to check. The fd link shows the resolved path, so I compare against `canonicalFilePath`. Office lock files are separate paths and should not match. This approach assumes the office holds the file open for the whole time it works on it, which is probably true for loading but still needs a look. When the target is the worker or the command, the office stays stopped after the signal. I need to confirm that the rest of the test and its teardown still end or reap a stopped office.

The test should pin down that `stopWhileOpen` returns true for 2.ods before any signal is sent. Then, for every target, the run must still show the outcome of a kill inside that file, and not the outcome of a kill between files.